When the chosen start folder is deleted on disk, the folder tree makes some other folder current. That is not the user's choice, so the start folder must not follow it and must not be searched. Today this is guarded by pairing one removal notice with the next change of the current item, which is fragile: a removal and a current change may not line up one to one. The start folder should change only when the user picks another one, or when it is set explicitly.

Right now FolderView listens to rowsAboutToBeRemoved. If the current index, or any of its ancestors, falls inside the removed range, it sets m_currentRemoved. The next currentChanged is then dropped and the flag is cleared. The weakness is that this counts events. It assumes exactly one currentChanged follows each such removal. If none follows, the flag probably lingers and swallows a later real choice. If more than one follows, say because the model settles in steps, the second one gets through and moves the start folder anyway.

I want to ask the real question instead: is the folder we hold still a directory, and did the user cause this change? I'll wrap mousePressEvent and keyPressEvent so m_userInput is true while QTreeView handles them. In the currentChanged handler, if the change is not user input and QFileInfo(m_folder).isDir() is false, I return. The chosen folder then stays what it was, even though it is gone, until the user picks another. Programmatic current changes while the folder still exists go through as before. Whether setFolder relies on that path, and in what order it updates m_folder, still needs a look. The header needs the two protected overrides, with m_userInput in place of m_currentRemoved.

A test should delete the start folder from disk and check that folderChanged is not emitted and folder() is unchanged. It should then click or key to another folder and check that the signal does fire. It should also cover setFolder to a new, existing folder still emitting.